When dlvrview is given two folders that hold the same medium of a delivery, it should refuse with a one-line error naming both folders and exit with status 2. It should do this even where no window can open, just as --help and --version already do.

Today the repeated-medium check in main runs only after QApplication is constructed and after the file arguments are turned into their delivery folders with QFileInfo. Without a usable display, the application can probably fail before it ever reaches the check. The user then never sees which two folders clash. The fix is to move the check up next to the --help and --version handling, ahead of QApplication. There is no Qt at that point, so I map a file argument to its folder with dlvr::FileExists and dlvr::DeliveryFolderOf. FileExists probably comes from platform/paths.h, which I need to include. The later QFileInfo conversion still feeds args to the window, so it stays.

The test goes in the existing test that runs without a window. It copies the clean sample into a scratch folder and passes both to the viewer. It should pin down exit code 2, exactly one newline on stderr, and both paths in the message.